The playback clock for this virtual card is armed in the start callback and disarmed in the stop callback. The two places program the timer and the running flag separately, and each duplicates the other's setup. I want one place that drives the clock, so that starting and stopping cannot drift apart and any later restart of the clock behaves the same way.

Today cardStart works out the period in nanoseconds from io->period_size and io->rate. It fills an itimerspec with that interval, records startNs, sets running to 1 and arms c->timer, returning -errno if that fails. cardStop zeroes an itimerspec by hand, clears running, disarms the timer and ignores any error. The one thing that differs between the two timer settings is the period, because timerfd treats an all-zero it_value as "disarm". So I'll make one static helper that takes the card and a period, with a period of 0 meaning stop. It sets running to periodNs > 0. cardStart passes the computed period and cardStop passes 0, and cardStop still returns 0.

This changes a few things. Stopping now also resets startNs, so elapsedFrames after a stop counts from the stop time. That is probably harmless because running is cleared, but I need to check every caller of elapsedFrames, the pointer callback first, for reads while stopped. Also, if the computed period rounds down to 0, start now leaves running at 0, where before it set it to 1 with the timer disarmed. A test should check that after start the timer is armed at the period interval and running is set. After stop, timerfd_gettime should read zero and running should be clear. Start after stop should work again.